Three problems in the graphics layer. First, the pixel-exact overlap test can take a very long time when a game passes an absurd scale: the shared area can be millions of pixels wide and every pixel is checked. NaN positions or scales are also not rejected cleanly. Second, image loading reads files of any size into memory; an oversized file should simply fail to load. Third, the frame pacer waits before presenting while the frame's drawing is still queued, so a slow or software rasteriser only starts after the sleep. Drawing should be handed over before the wait, without presenting.

Right now ImagesOverlap intersects the two transformed bounding boxes and returns false when `lx >= hx || ly >= hy`. It then walks every screen pixel whose centre lies in the shared box, maps it back into both frames and probes SolidAt on each. The cost is the area of that box. With a huge scale factor the box can reach millions of pixels on a side, and one call can run for seconds or longer. There is also a quieter problem. If a position or scale is NaN, both comparisons are false, so the early exit never fires. NaN then goes through floor and the cast to int, which is undefined.

I'll write the test as `!(lx < hx) || !(ly < hy)` so NaN falls out at once. Next I clamp the box to plus or minus 2^24. That is where floats stop holding whole numbers exactly, so positions beyond it get clipped rather than handled exactly. The clamp keeps px0..px1 well inside int range, and the `px += step` loop cannot overflow. After clamping I check again that the box is non-empty. Then I compute the area in double. When it exceeds 2^18 samples, step becomes ceil(sqrt(area / 2^18)), and both loops advance by step. The running u/v accumulators advance by `a * step` and `c * step`, so the inner loop stays incremental instead of re-evaluating the full affine map at each sample.

I considered other fixes. Refusing large scales outright would change results for merely big sprites. Iterating over source texels instead of screen pixels does not help when one image is tiny and the other is enormous. A bounded grid keeps the answer exact at every normal scale, because step stays 1 below the threshold. At absurd scales it becomes an approximation: a thin overlap could slip between grid lines. That trade is acceptable, but it has to be stated in the header comment next to the declaration, and that comment update is part of this work.

For loading, ReadWholeFile takes a maximum byte count and fails when the file is larger, keeping nothing. LoadImage and LoadImageStrip pass gfx::kMaxImageFileBytes, which is 64 MiB. That is far above any real asset. Font loading elsewhere uses its own, smaller limit. Every caller of ReadWholeFile must pass the new argument, so I still need to check that no other call site is left out.

For pacing, I add SubmitDrawing to the display API. It calls gfx::GlSubmit only when the display is open and GL is up, so calling it at other times does nothing. GlSubmit empties our quad batch and then calls glFlush, so the driver starts work without a present. The frame hub's FinishFrame calls it just before its wait loop, and Flip afterwards stays as it is.

Tests should cover these cases:
- Overlap at normal scales gives the same result as before, including pixel-exact edge cases.
- Two solid images at enormous scale report an overlap quickly.
- Positions at huge magnitudes still behave.
- A NaN coordinate or scale returns false without crashing.
- An image file over the limit makes LoadImage and LoadImageStrip return null.
- SubmitDrawing with no display open is a harmless no-op.